The set of field names treated as merged covers only the fields handled by the per-step merge rules, so `exinfo` (the list of types) is left out. Anything relying on that set then treats `exinfo` as unmerged. It should be counted among the merged fields, listed after the step fields.

Right now `MergedFieldNames()` builds an array the size of `kMergeSteps` and fills it with each step's `field`, in step order. `kMergedFieldNames` is that array, so it can only ever name fields that have a merge step. `exinfo` has no step; it is a list of types that gets merged some other way. So it never shows up in the set, and consumers probably treat it as a plain or unmerged field.

I don't want to add a fake entry to `kMergeSteps`, because that would change the step indices used by `StepOf` and the Decider logic. Instead I'll make the array one slot larger and put "exinfo" in the last slot, after the step fields, with a comment saying so. The declared type of `kMergedFieldNames` has to change to match. I still need to check every user of `kMergedFieldNames` for code that assumes its size equals `kMergeSteps.size()` or uses an index from it as a step index. A test should check that `exinfo` is in the set, at the last position, and that the step fields keep their order.